The RTF reader is about to read files held in memory in place instead of copying them through a stream. The test helpers can only run a reader over a file that allows this, so the stream path would go untested. Tests need a way to run any container reader on bytes that must be read, as if from a real file. Both paths must give the same results, including at the 64 KiB block edges.

The test helper Run always builds a MemoryFile from the bytes and passes it to the reader. RunReaderStreamed's comment says RunReader's file lets readers look at the bytes in place. Once the scanner has an in-place source next to the stream one, every existing test would exercise only the in-place path. The ByteStream path, which the reader still takes for files not in memory, would stop being tested, and that includes block-edge handling of control words, hex and \bin data.

I'll make Run a template over the file type, defaulting to MemoryFile, so the existing helpers stay unchanged. Then I'll add a small FileWithoutPeek that wraps a MemoryFile and forwards only Seek, Tell, Read, Write and Size. A reader that asks a FileIO whether its bytes are held in memory should then probably find nothing through this wrapper and fall back to reading. It's worth checking that the base FileIO's default for that query really reports no bytes. A separate test-only MemoryFile flag would be more intrusive than a wrapper. RunReaderStreamed takes default limits, which is all the block-edge test needs. That test should run both RunReader and RunReaderStreamed across block offsets and expect Done, a single "object1", and the exact document bytes from each.